Collecting and saving very large link lists is slow. Storing texts, sorting newly added items, and writing plain-text output all take too long once a list grows big. Long result sets should settle and save much faster, with the same ordering and the same output as now.

Today LinkList keeps its texts in heap blocks of kBlockSize (1 MiB), each held by a unique_ptr<char[]>. A text longer than a quarter block gets a block of its own. The items_ vector uses the default allocator. Settle sorts the unsorted tail with std::sort and then merges it into the sorted prefix. With huge lists this means many small block allocations, a vector that reallocates through the ordinary heap, and a general comparison sort over string_views. I'll keep the bump allocation and the long-text rule as they are. Blocks will come from a large-block helper and be stored as LargeBlock, kBlockSize grows to 2 MiB, and items_ uses a matching LargeBlockAllocator. The tail sort moves to a text-specialised SortTexts over the raw data range.

SortTexts has to give exactly the same order as the current sort: ascending unsigned bytes. The inplace_merge stays as it is. LargeBlock needs get() and must be movable, because blocks_ holds it by value. On the output side, PrintResults can skip the layout for PlainText and write each text followed by a line feed. That is only valid for texts without '\n', so any text containing one still goes through layout.AppendItem. Tests should check that sorting matches std::sort on byte values, including high bytes and duplicates. They should also cover texts longer than a quarter block, and confirm that plain output is byte-identical to the layout path.